The fast filtering path only engages on long runs of frames where neither input is zero. Real material breaks those runs all the time: an exact zero sample in the middle of music, or the silence after a note while the filters are still ringing down. Each such frame drops processing back to the slow per-frame path and pays the pipeline's fill and drain again. I want zeros inside a stretch, and ringing silence, to stay in the fast path, along with polls whose controls have moved. Output must remain exactly what the per-frame path produces.

Today `processPaired` finds a run with `runOf(Treatment::Filter, …)` and hands it to `filterLoudRun` only if it is at least `kMinLoudRun` frames long and the outputs do not sit on controls. The steady steps take `RunawayCheck`s and do nothing at a poll except test the delay values against the runaway bound. When a check fails they stop early. A poll that falls while the pipeline fills is handled band by band outside the steady loop. So the pipeline only sees frames whose treatment is plain `Filter`, and anything that needs a flush or a real poll ends the run.

The run boundary is the cost. A single zero input turns a frame into a flush-and-filter frame and cuts the run in two. A decaying tail of zeros is all flush frames until every band rests. Both cases are common. Because skipping depends on the band state, the caller cannot predict from the inputs where the pipeline has to stop. Only the pipeline knows when the first band has come to rest.

So the pipeline is to take everything that is filtered and decide per frame as it loads each chunk. For each frame it calls `decide` on the inputs and the output places. It records a flush flag at the index each band will reach it, `u + kLag - kSkew * band`, and whether the frame may be skipped. The decision has to be read when the chunk is loaded, before any output of the stretch is written, because an output place may be read by a later decision. A flush adds and subtracts the denormal offset, kept on both lanes. The loop stops only before a skippable frame that the first band takes while its four values are all zero. At that point the later bands may be resting too, and the caller decides that with the pipeline drained. I prefer this to widening `runOf`, which cannot see ringing state. Checking only the first band's pair keeps the per-step cost to one cheap test.

Polls change the same way. Each event carries its frame and an `exact` flag. A band whose check finds an out-of-bound value, or whose poll is exact, writes its y values back to the lanes and calls through a function pointer into the pipeline to poll as the loop defines. It then reloads its coefficients and state. A first poll that falls during the fill becomes exact events for the bands that reach it in the steady steps. The tail case matters here too: a stretch with fewer than `kMinPipelineRun` frames left still goes the per-frame way.

For edge cases, signed zeros count as rest but a NaN does not. The first frame is taken as filtered because the caller has already found that. `outputsOnControls` still keeps the pipeline off. `processPaired` now advances by the returned frame count instead of a precomputed run, and both the SSE2 and AVX steady steps take the new signature.

Tests should compare bit for bit against the per-frame path, on both instruction sets. They should cover sparse exact zeros inside music, silence tails that ring before resting, and polls at every counter offset, including during the fill. They also need controls that change mid-stretch, values that hit the runaway bound, NaN inputs, and in-place buffers. Each case should check where the pipeline stops.